The main window currently builds its embedded web view as soon as the dialog window is created, before anything needs it. That slows start-up, and the comment in CHtmlDlg ties it to the SIP REGISTER going out first. The wanted outcome is that a dialog can defer building the web view until its first page is loaded or navigated. The view must still get the same setup once it exists.

Right now CreateDialogWindow calls CreateEx and then creates the IHtmlView, sets subscriptions and so on, all in one go. LoadFromResource and Navigate simply fail with E_FAIL when m_pView is null. CRegionDHtmlDialog::OnInitDialog disables the drop target and queries DISPID_AMBIENT_DLCONTROL on the view, so it assumes the view is already present at init time. I want the main dialog to skip the view at window creation and build it at the first load. I'll split view creation into its own CreateView. CreateDialogWindow will return early when m_bViewOnLoad is set. A helper ViewForLoad, called from LoadFromResource and Navigate, will build the view on demand. It returns true when there is already a view, and false when deferral is off or there is no m_hWnd. In LoadFromResource I'll keep the resource check ahead of view creation, so a missing page does not spin up a view for nothing.

A late view misses OnInitDialog. That means the region dialog's drop-target and download setup would never run for it. So I'll add a virtual OnViewCreatedLate hook and factor that setup into SetUpView. OnInitDialog still calls SetUpView, but it does nothing there when there is no view yet. CHtmlDlg opts in by setting the flag in its constructor, before the window exists. Tests should pin down three things. With deferral, no view exists after window creation. The first Navigate or LoadFromResource creates exactly one view and fires the hook once. Without deferral, the behaviour is unchanged.